Episodes of a show can only be played from the online services today (Enime or Kaguya). The same episodes may already sit in the user's local library, and they should be offered too, ahead of the online ones. A local file that has disappeared should be marked "File not found" in the episode list. Trying to play it should give a clear error instead of a failed stream.

Right now `EpisodeSource::forRecord` only looks at the record's shape. It returns an `EnimeSource` keyed by the slug when the record has "anime", and a `KaguyaSource` keyed by the id otherwise. Nothing can add local files, because the episode-source layer has no way to reach the library. I don't want that code to depend on the library directly. Instead, the application registers a factory once, kept in a function-local static, and `forRecord` asks it for a local source. When the factory is set and returns one, I put the local source first and the service source second inside a `MixedSource`. When there is no factory or it returns nothing, the plain service source comes back unchanged, so behaviour without a library stays the same.

The player also needs two new hooks on the base class, and their defaults live here. `localFile` returns no path by default, so the stream is opened by address as before. `episodeNote` returns empty text by default, so there is no mark. `MixedSource` probably has to forward both calls to whichever part owns the episode or stream, and that still needs a check. Tests should pin down three things: with no factory set, the result is the plain service source; a factory that returns null gives the same result; a factory that returns a source gives a mixed one with local first.